When a test scripts a capture whose payload is empty, such as a 0×0 video frame or an audio frame with zero samples, the scripted receiver copies the empty buffer with memcpy. The pooled block and the source vector may both have null data pointers, which is undefined behaviour. Empty scripted frames should arrive cleanly as empty video or audio frames, and freeing them should leave no frames held.

In Receiver::deliver_scripted, when the scripted entry's video data is not flagged null, I take a block from video_pool_ sized to the vector and memcpy the scripted bytes into it. Audio works the same way, with the byte count computed from audio_data.size() times sizeof(float). If the vector is empty, its data() can be null, and a zero-size block from the pool probably has a null data() as well. Passing null pointers to memcpy is undefined even when the length is zero, and sanitizers report it.

The simplest fix is to skip the copy when there is nothing to copy: guard the video copy on the vector being non-empty and the audio copy on bytes > 0. I still take the block and assign item.video.data and item.audio.data from it, so the frame and pool bookkeeping stay as they are. Special-casing the pool for zero sizes would reach further than this needs. The test should script a 0×0 BGRA video frame and a zero-sample stereo audio frame. It should check that they come back in order as video then audio with xres 0 and no_samples 0, that both can be freed, and that frames_held() returns to 0.